The editor's test suite has grown with cases that overlap or test things around the text rather than edits to it, and it now costs more to run and maintain than it is worth. The text-tools test file in particular mixes find navigation, spelling internals, dictionary choice and smart paste with the tests of tools that actually rewrite the note. It should keep the cases that pin down how the note's text changes (replacing across long-line cuts, autocorrection, smart delete, case changes with one undo step) and drop the rest, so the suite stays focused and quick.

This file currently describes itself as covering find, spelling, autocorrection, smart delete and paste, and case changes, and its tests match that spread. findFollowsTyping drives the find bar through its search field, checks the match count label, steps Next and Previous with wrap-around, then types in the note to see the count go stale and Esc close the bar. Several further tests never touch a note at all: spellingSkipsWhatIsNotAWord checks SpellChecker::words, spellingJudgesOnlyTheDictionarysScript and aWordLearnedInOneNoteCountsInTheOthers need installed hunspell dictionaries and skip without them, and dictionaryFollowsTheUser checks InstalledDictionaries::choose.

I want this file to be about tools that change the text. That leaves findSpansLongLineCuts, where a match across a cut in a very long line is found, counted and replaced whole; the table-driven edit test with its undo check; and the autocorrection test. Everything about navigation, the count label and dictionary lookup goes. The two dictionary-dependent tests also add little on machines without dictionaries, since they skip there.

Inside the edit table I drop two rows. The smart paste row is a tool that inserts rather than rewrites, and the capitalize row overlaps the remaining "upper" row, which already goes through CaseTransform::apply and covers the harder case: the word around a bare caret and "ß" growing into "SS". The smart delete row stays, as does the shared tail of the test that undoes once and expects the original text with no further undo available, so each tool still has to land as a single undo step.

Rather than skipping these tests or hiding them behind a switch, I delete them. A skipped test still has to compile and be kept in step with the code, which is the cost I want gone. With them gone the file no longer needs installeddictionaries.h, texttools.h, QLabel, QLineEdit or QSignalSpy, and the header comment should name replace, autocorrection, smart delete and case changes. findbar.h and spellchecker.h stay because findSpansLongLineCuts and the autocorrection test still use FindBar and SpellChecker. I still have to check that nothing remaining calls n.tools() or another texttools.h type directly; if it does, it probably comes in through notefixture.h, but I will confirm that the file builds.

The same trimming belongs in the neighbouring test files. In the note text view tests, the CRLF Return row in longer lines, the copy-and-paste test and signalsUserEditsOnly with its WordMarker highlighter overlap what the other rows already reach, so they go along with the QSyntaxHighlighter and QSignalSpy includes. In the word counter tests, the small count table goes, and the two data rows of followsRandomEdits merge into one run. That run mixes both piece sets and starts from one long paragraph, with its line breaks turned into spaces, followed by a short line. In the document controller tests, two of the three opened rows and the collapse, shorten and reordered-marks rows go, and so do includes that are no longer used.

I don't add any new test. What should hold afterwards is what the remaining cases already check: a replace across a cut line replaces the whole match, autocorrection still respects language and the other dictionary and undoes with Ctrl+Z, smart delete eats one space, and uppercasing the word at the caret turns "straße" into "STRASSE" in one undo step.